During a remote run, the progress bar sits still for the whole input stage while the days are downloaded, so a long download looks hung. And when a downloaded day turns out to be bad, the error names an inflated file in the temporary directory instead of the day the user asked for. Progress should move as days arrive, and messages should name the day.

Right now RunContext only reports progress through the job stage, an atomic int that is set or advanced. The dialog's OnProgressTimer maps that int straight to a percentage, so stage 1 is a single step that can cover a long download. I'm adding an atomic double on the context, the fraction of the input stage done, from 0 to 1. The download side sets it and the timer reads it alongside the stage. ProgressFromStage then takes it as a second argument; that still needs doing in its own file. Relaxed ordering is enough because the reading is only for display. Replacing the stage int with one fractional value would touch every caller that advances stages, so I'm leaving the stage alone. I also still need to check that nothing reads the fraction after the input stage is over, or that it is reset when a run starts.

For names, I'm keeping a map from input index to a display name on the context, filled by NameInput. OpenEntry then swaps its shown name for InputName(index, shown), which falls back to the path. The map is not locked, so it must only be touched on the job's thread, and the header says so. The header comment on the error messages needs the same update. A test should check that a named input's error message uses the name, and that an input with no name still shows its entry name.